Uninstalling a cluster deletes every supervisor crontab line of the node's user. When another cluster of the same user lives on that host, its supervisor line goes too, and its manager stops being restarted. Uninstall should remove only the crontab lines this cluster's install added, where that is known.

Right now UninstallLogicNode, when there is a cluster manager, runs one "clean crontab" step built on CronRemoveSupervisorCmd(ln.User), wrapped in IfUserExists. That clears every supervisor line the user has, so any other cluster sharing the user loses its own line. The install record already lists limits lines per host, each line starting with its user. I can record crontab lines the same way: a CronAdded map per host, filled by ChangeRecorder whenever a TaskSetCron adds a line it did not already know about. At uninstall, CronAddedOf(ln.Host, ln.User) then returns the exact lines, and I run one CronRemoveLineCmd for each of them, still inside IfUserExists.

A host recorded before this data was kept returns nullopt. Those hosts have to keep the old wide removal, or the uninstall would leave lines behind. An empty list is different: it means nothing was added, so no crontab step runs at all. The line removal has to be safe to repeat, because a failed uninstall can be run again. Tests should cover both cases: a line that was recorded is removed alone, and an old record falls back to removing every supervisor line.